When a client already has its full share of requests waiting for a handler, the server holds back every further request from that client on any connection, including requests that would be answered at once without waiting for a database. A busy client therefore cannot get even cheap, immediate answers until its slow work drains. Requests that answer at once should still be read and answered, and only requests that may wait should be held back. Separately, shutting the server down while requests are queued or connections are held back must leave those connections in a consistent state.

Today `onReadable` asks `loop_.slots_.MayRead(client())` only when no exchange is in progress. If the answer is no, it calls `holdBack()`. The path for pipelined requests after a write does the same check. The lane, `Lane::AtOnce` or `Lane::Waits`, is chosen only later, after the head is parsed, from `options_.answersAtOnce(ex_->req)`. So the hold-back decision is made before anything about the request is known. Every request gets the treatment meant for requests that wait, even though the answer-at-once lane exists precisely so that such requests need not queue behind slow ones.

To decide earlier, I need the request line without consuming it. Reading it into the parser and then holding the connection back would take the bytes off the socket, and the held-back connection would have to carry half-parsed state. Peeking avoids that. Unless the parser already holds the line, I first look at bytes already buffered in `ex_->in.Unread()`. If no complete line is there, I `recv` with `MSG_PEEK | MSG_DONTWAIT`, so a held-back connection leaves the data in the kernel. If the parser already holds the line (`ex_->req.target` is non-empty), I take the method and target from it and run `SplitTarget`. The line itself is parsed by a small `ReadRequestLine` next to `SplitTarget`. It skips leading empty lines, needs a token method, a non-empty target and an `HTTP/` version, and returns false if the line is not all present. The header-name check is renamed to a general token check so it can serve methods too. I bound the peek with a fixed look-ahead of 1024 bytes. A line longer than that is held back and waits its client's turn.

The outcomes need care. An incomplete or malformed line is held back rather than awaited. The socket stays readable, so a wait for more bytes would wake at once, again and again. If the peek reports `EAGAIN`, nothing has arrived, and the normal read path can wait as usual. A peek that returns zero or a real error means the peer has gone before a whole line came, so the connection is ended. If the look-ahead buffer is already full from buffered bytes with no line in it, I hold back without peeking.

The check also changes scope. A body that has started keeps being read whatever its client's share, because it belongs to a request that is already admitted. A head that is only partly read, however, is now checked too, where before an existing exchange simply continued. The lane choice and the look-ahead should share one `answersAtOnce` helper so they cannot disagree.

Shutdown needs a fix as well. `ShutdownAll` clears the slots, but each connection still holds `queuedAt_` or `heldBackAt_` pointing into lists that no longer contain it. A later release from such a connection would reach into cleared structures. I have `Clear` return the connections it dropped and call `forgetSlots()` on each, and `Release` now tolerates a client that is missing from the held-back map. The handler-slots `Free` logic is also being adjusted so that a freed slot still counts for its client while the next request is chosen. That is worth keeping in mind when reading the fair-share tests with one slot.

Tests should use a one-slot server whose "/doc…" requests answer at once. With A's slot taken and `kWaitingShare` requests waiting, a "/doc" request from A should be answered immediately, while another waiting request stays held until the slot is released. Further cases should pin down a partial request line being held rather than spinning, a peer closing before a full line arrives, a pipelined answer-at-once request following a waiting one, and shutdown with queued and held-back connections.